Filling placeholders in string-table entries is done two different ways: the command-line code has its own helper, and the dialog uses another. When an entry has more placeholders than arguments, the two may not agree. We want one shared way to load an entry with its arguments filled in, usable by both the command line and the GUI, so that messages behave the same everywhere.

Right now CommandLineText in the command-line module splits a resource string with SplitAtPlaceholders. It interleaves the arguments as QStrings, each copied in as it is, and it leaves "%s" for any placeholder past the last argument. The dialog's FillString goes a different way: it converts LoadString's result and its one argument to std::string, calls FillTemplate, and converts the result back. That is a second code path and an extra round trip through UTF-8. I'd rather have one helper next to LoadString in the string-resources toolkit, as an overload that takes a QStringList. I'll move CommandLineText's body there unchanged, since its behaviour for extra placeholders is the one the header comment describes.

Once that is in place, CommandLineText and its declaration go away, and so does FillString in the dialog. The command line, the view and record code, and main need to include the toolkit header and call LoadString instead. The dialog calls become LoadString(id, {arg}).

A test should check several things:
- arguments fill placeholders in order;
- a placeholder past the last argument stays as "%s";
- an argument that itself contains "%s" is not expanded again;
- an id with no entry still gives an empty string.